The threading notes in the VST3 controller base still say "main thread" and "any thread" in loose prose. That no longer matches how calls reach the plug-in, where host calls are serialised by a lock rather than pinned to one thread. Across the framework the notes should use one shared vocabulary of thread tags, so readers can tell what each member really requires and what it may race with.

Today IPlugVST3ControllerBase describes the channel-context accessors as "main thread", DescribeParam and DescribeBypass as "Any thread", and StoreChannelContext as "Main thread". The host bypass comment says it is written "on the main thread" and by the audio thread. That is misleading. Other comments in this set now say that IPlugVST3 takes a host-call lock for the info listener's setChannelContextInfos. So the real guarantee for the channel-context fields is that lock, not a particular thread. In the same way, the bypass writer is whichever host thread calls setParamNormalized or a state call.

I'm rewriting the comments in the tag vocabulary the other files use: [host-call lock], [any], [audio]. The channel-context section heading and StoreChannelContext become [host-call lock]. The parameter-description statics become [any], keeping the note that descriptions never change. GetHostBypass and SetHostBypass become [any], with writers named by the host calls and [audio], since the value is a relaxed atomic. No behaviour changes. The code stays as it is and only the claims move. I still need to check that every path into StoreChannelContext actually holds the lock, or the tag is a lie. There is nothing for a test to pin down beyond the build compiling unchanged.